The synth engine renders every sample through the full per-sample path even when nothing is playing and the output is pure silence. This wastes CPU while idle. Idle stretches between note events should cost little. Output and timing state (LFO, drift, chorus, volume, meters) must match full processing exactly.

Right now processBlock calls processMidiPerSample and then synthEngine->process for every sample, whether or not any voice is sounding. When no voice is active, the arpeggiator is off, the fade is unmuted and fully open, and the high-pass, low-pass and chorus stages all hold zero state, process produces zeros. It still runs the whole chain. I'll add a check for that condition. While the check holds and no MIDI event is due, a bulk path runs instead. It writes zeros and advances only the state that keeps time: sample count, LFO ticks, pitch-instability drift, chorus sweep, volume smoother and meter decay. These have to match what per-sample processing would have done. Otherwise a later note would start with a different phase and the result would be audibly different.

I'll keep a per-engine flag so tests can force the old path and compare outputs sample for sample. The high-pass stage must still see a cutoff change. Voices need to stay dormant, and lanes need a rest hook. Chorus needs passesSilence and restSilent helpers, and voices need isDormant and stayDormant. Tests should render the same MIDI with resting on and off and check identical buffers, meters and LFO phase.